The data-rate statistic that the block handler publishes is wrong on fast links. The host reads it as an int from the statistics array. Today a 5 Gbit/s stream is reported as roughly 705 million bit/s, because the rate wraps when it is kept in 32 bits. A rate pushed past 2^64 by odd camera time stamps reads as -1. Any rate above INT_MAX should stay at INT_MAX and never wrap to a small or negative number. The test should check the value the host actually reads, as an int, and should include the 5 Gbit/s case.

Right now the handler turns 8 × bytes / seconds into an unsigned 64-bit integer through `truncatedRate`, which saturates at UINT64_MAX. The result then goes through uint32_t into int before landing in `mStatistics[6]`. The 64-bit saturation guards against the undefined double conversion, but it saturates at the wrong width. The host reads an int, so 32 of the bits are dropped and the value is reinterpreted as signed. At 5 Gbit/s the 5,000,000,000 wraps to about 705 million. A saturated UINT64_MAX keeps 0xFFFFFFFF, which reads as -1. The current test pins exactly that: it casts the statistic to uint32_t and expects 0xFFFFFFFFu, so it treats the wrapped value as correct.

The fix belongs at the point of conversion. The helper, which I'm renaming to `dataRate`, should return an int that saturates at INT_MAX directly. It returns 0 for NaN or a non-positive rate. The call site then assigns the result as is, with no cast chain. I could keep the 64-bit helper and clamp it afterwards. That would be two saturations where one does the job, and the uint64_t step adds nothing when the destination is an int. Comparing against double(INT_MAX) is fine because INT_MAX is exact in a double. The `>=` test sends that exact value to INT_MAX, which is the same number, so there is no off-by-one.

In the test I'm renaming `DataRateSaturatesPastTheUnsigned64BitRange` to match the new behaviour. The `rate` column becomes an int, and the check compares `cam->mStatistics[6]` directly with no cast, so a negative or wrapped value can't hide. The exact binary-fraction row stays at 262144. I'm adding a 5 Gbit/s row: 32 bytes in one tick at 19,531,250 Hz, which is precisely 5e9 bit/s and must read INT_MAX. The two rows past 2^64 now expect INT_MAX as well. The comment above the test should say the host reads an int, not that 32 bits are kept.

The rest of the loop keeps checking `mLastTimestamp` and that the image can be handed back. Those checks don't depend on this conversion and stay untouched.